The game window is getting an Export Game… command that opens the desktop's file chooser, and the tests and the soak run need to drive it. Today the test helper that answers modal windows only understands message boxes, and it always presses OK. A file chooser would stay open and block the test. The "replace existing file?" question has Yes instead of OK, so it would break the helper. Tests need to choose which file the chooser returns, or cancel it. They also need to see which file name it first offered, so the default name and folder can be checked.

Right now ModalCloser runs a 10 ms timer. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the text, the icon and the number of buttons, then clicks button(QMessageBox::Ok). If a box has no OK button, that call returns null and the click crashes. Any other kind of modal window is ignored, so a QFileDialog would simply stay open. The soak declares its closer const, so it cannot be configured.

I'll add a chooseFile(path) setter and an offered() list. On a tick that finds a QFileDialog, I store selectedFiles().value(0) as what it offered, put our path in with selectFile, and then either accept or reject. An empty chosen path means cancel, which is the default. The accept or reject has to happen through a QTimer::singleShot(0, chooser, …) and not inside the tick. Accepting can open the overwrite question as a nested modal, and that should start outside the timer's own slot so the next tick can answer it. Because the dialog can stay up for a tick or more, I keep a QPointer to the chooser already handled, so I don't record it twice or queue a second accept. The QPointer clears itself when the dialog is destroyed. I call accept through a QDialog* cast because QFileDialog declares accept protected; being virtual, it still runs the file dialog's own accept, the same path the Save button takes. For message boxes I try Ok first and fall back to Yes.

This needs QFileDialog and QPointer includes. In the soak the closer stops being const, and it points chooseFile at export.pgn in the run's folder. The window test should check three things. First, that the first offered name is "vombel-chess-<today>.pgn" in a folder that exists. Second, that the chosen file gets PGN. Third, that a second export offers the folder of the last one. It should also check that a path which can't be written gives exactly one Warning box and leaves the earlier file untouched.